The parameter tables each define their own double-to-int and double-to-byte helpers, and they disagree. In this one they are bare casts, so a NaN or out-of-range value for the light's position, spread, size or colour is undefined behaviour. Every table should convert parameters the same well-defined way.

Here `Int` is just `static_cast<int>(v)`, and `Byte` casts to int and then to `uint8_t`. Neither guards against NaN or values beyond int range, and the `Light` lambda sends all seven parameters of the light methods through them. Other tables already guard in different ways: two clamp to ±2e9, one to ±1e9, and one clamps bytes straight to 0..255. So the same input can behave differently depending on the table. I am dropping the per-file helpers in favour of the shared `As<int>` and `Narrowed<uint8_t>`, so the rule lives in one place.

For the colour values I choose `Narrowed<uint8_t>` and not `As<uint8_t>`. The old `Byte` here went through int and then truncated, and `Narrowed` probably keeps that wrap while making the int step well-defined. The pattern table uses `As<uint8_t>` because its old helper clamped. I still need to check both helpers' exact semantics before relying on them.

A test should feed NaN, infinities and values far outside int range for x0/y0, spread and size, and expect no undefined behaviour. It should also check that in-range integers and 0..255 colours reach the method unchanged.